Every benchmark program opens its own plain Winsock sockets with the same hand-written steps: fill in an IPv4 address, create the socket, optionally set address reuse, bind, set a buffer size, and read back the port the system chose. The copies have drifted. Some check every step, some ignore errors, and one program keeps its own address helper. This send benchmark is one of those copies. I want it to open, bind and address its raw sockets the same way the other programs do, with consistent failure handling and no change in what it measures or reports.

Today OpenRawSocket creates a UDP socket. When libraryOptions is set, it turns on SO_REUSEADDR, binds to addr on port 0, then sets SO_SNDBUF to kSendBuffer. If any step fails it closes the socket and returns INVALID_SOCKET. RawSendTo fills a sockaddr_in from the Endpoint by hand. In main, getsockname on the sink gives the port for the Endpoint, and the program fails with "cannot open the receiving socket" if the sink is invalid or getsockname fails. The same create-reuse-bind sequence, the address filling and the getsockname dance are repeated in the other benchmarks and in the UDP and TCP receivers, whose address helper is the only one that is shared at all.

I'm moving these into the bench support library: an address builder, a bound-socket opener with optional reuse, a bound-port query and an int socket-option setter. Then every program uses the same code. I'm keeping the send buffer out of the opener because the receivers want SO_RCVBUF and the queue sets its buffer before binding. A single "buffer" parameter would not fit all of them. The order here stays the same: reuse, then bind, then SO_SNDBUF only with libraryOptions, and the socket is closed if the buffer option fails.

In main the port lookup now runs before the validity check. If the sink is invalid, getsockname fails, the port query returns 0, and the same error fires. A successful bind to port 0 never reports port 0, so treating 0 as failure is sound. The receivers that used the old address helper need the support header included. A test should confirm that the sink gets a nonzero port, that both message sizes and the one-shot case still send to it, and that a failed bind or buffer option still gives INVALID_SOCKET with nothing leaked.